When a board test crashes or is killed by its time limit, the simboard process it started can keep running indefinitely, because nothing bounds its lifetime. Each run a test starts should end on its own after a bounded time unless the test sets its own duration.

Today start builds the simboard command line from --root, --bin-dir and --module-dir plus the caller's options, then spawns it. run wraps start and wait_exit, and its comment tells callers to pass --duration or a quitting scenario. Nothing enforces that, though. A test started with only start can die or be killed by its time limit before it stops the board, and the board is then left running. I want start itself to append --duration 280 whenever the options do not already contain --duration. That way every run has a hard end, and a caller that needs a different length still overrides it by passing its own.

With that default in place, run adds nothing beyond start followed by wait_exit, so I drop it. has_recording also goes. Callers of either probably need updating, and that still needs a look. The header comment on start should mention the default duration. A test should check that a run started without --duration ends by itself, and that a run given its own --duration is not given a second one.